The fake JACK server in our tests takes its lock on every process cycle and in port_get_buffer, whereas real libjack's process thread never blocks. As a result, a realtime test cannot catch a process callback that blocks or waits. The fake cycle should behave like libjack's, lock-free, so such a test is meaningful.

Right now runCycle holds the server lock for the whole loop over the active clients. Its doc comment says this makes a deactivate or close wait for the cycle under way. The port_get_buffer callback also takes server().lock before it returns the buffer pointer. Both of these run in the process cycle. So the fake serialises with everything else, and a test that checks the cycle never blocks could just pass or hang for reasons that have nothing to do with the program. I will drop the lock from runCycle and port_get_buffer so they match libjack's process thread.

The risk is racing with a client that is deactivated or closed mid-cycle. I will note that a test may cycle only while the program's JACK thread leaves the server alone. port_name and the other non-realtime calls keep the lock. The realtime test should pin down that a cycle never has to wait on the server's lock.